The main window today offers only the connection tab, the object number and the status bar. There are no configuration tabs, no menu, and no way to open, save or program a configuration from it. The object number is a plain masked line edit. Nothing is remembered between runs. The window should now carry the full configuration side: the configuration tabs in its page control, the menu, file open and save dialogs that tests can answer, and the command buttons. When the window closes, the default configuration file and config.ini should be written, so the user's settings survive a restart.

TForm1 is currently a QMainWindow and a phone::LinkView. It builds one tab, TabPolaczenie, in PageControl1. It also builds GroupBox2 by hand around a QLineEdit with an input mask, and a four-panel status bar. The phone link lives outside the window and only talks to it through LinkView. Configuration work (variants, files, programming, commands) has nowhere to live: the pages are missing, and the Prompter cannot ask the user for a file name.

A WindowView interface already extends phone::LinkView. Configurator and Commands reach the controls by name through it. So TForm1 should derive from WindowView instead of LinkView, keeping one base and still serving the link, and it should implement AskFileName with a FileDialog, a directory, a filter and a filter index. I'm moving FileDialog into prompter.h, because Prompter now gains a FileName method and WindowView includes prompter.h. AskFileName should return no value when the user cancels, since the prompter gives back an empty text. Tests then get a scripted prompter that returns an empty name. I'm not putting the configuration logic inside TForm1: it owns a Configurator and a Commands through unique_ptr and exposes them as Configuration() and CommandButtons().

MaskEdit2 becomes a widgets::MaskEdit, built inside widgets::ObjectGroup, and that widget only needs a forward declaration in the header. addConfigurationPages creates its pages with the page control as parent, so they are measured in the window's 8-point font. That font has to be set first in the constructor. The title texts move into texts: kTitleText for the window and kApplicationTitle for main. HintPause comes from startup.h.

Closing needs care. FormDestroy writes the default file and config.ini, and it must run exactly once. closeEvent calls it, but a window destroyed without ever being closed may call it too, hence the destroyed_ flag. Tests have to pin down several things. PageControl1 now has five tabs with the connection tab current, though the extra GPRS page stays hidden. Each test needs its own XDG_CONFIG_HOME in a temporary directory so that the files written on close don't leak between tests. Finally, a cancelled file dialog must leave everything untouched.